The camera simulator and its tests do not follow the project's usual formatting. Braced initialisers are written without inner spaces, wrapped arguments and lambdas line up under the opening parenthesis, binary operators and `=` sit at the end of broken lines, class braces share the line with the class name, and trailing comments are padded into columns. Several lines also run well past the width the rest of the code keeps to. These sources should be reformatted to match the house style so they read like the rest of the codebase and future diffs stay small. Behaviour must not change.

The simulator sources were written in a different layout from the rest of the project. In the implementation file, brace initialisers such as `in_addr addr{}`, `sockaddr_storage local{}`, `std::random_device{}()` and `Notification{strType, strParam, unixSeconds()}` have no inner spaces. Long calls like the `Post` and `Get` route registrations, the `count_if` in `messageCount`, and the `set_content_provider` calls in `handleFrame` either run on past the usual width or wrap with their continuation lined up under the opening parenthesis. Broken assignments, such as `strFault` in `handleFrame`, leave the `=` at the end of the first line. The header and the fault-name table have the same problems, with the class brace on the class line, trailing comments padded into columns, and several pairs packed onto one row of the table.

Nothing here is a bug. The cost is that every later edit to these files either keeps this style or mixes two styles, and once a formatter runs over them the diffs fill with whitespace noise. The cleanest fix is to apply the project style in one change that touches only whitespace and line breaks.

I will follow the layout the rest of the code already uses, not invent a compromise. Continuation lines get a fixed four-space indent instead of being lined up with the parenthesis. A broken assignment or sum starts its next line with `=` or `+`. Braced lists get spaces inside, so `Notification { ... }` and `{ Fault::Kind::None, "none" }`. Trailing comments get a single space before them and no column padding. Class and struct braces go on their own line. In the name tables each pair gets its own line, which also makes later additions show up as one-line diffs. Lambdas that fit are pulled onto one line, for example the `handleCgi` and `handleFrame` route handlers and the `any_of` predicate in `parseMessage`. Lambdas that do not fit break before the capture list or before the parameter list, as in the chunked provider, where the parameters move to their own line.

The tricky spots are places where reflowing could accidentally change meaning. These are the string built across lines for the broken-JSON fault, the `std::min`/`std::max` nesting in `answerPoll`, and the `m_nextFrameSlot` sum. In each case I only move line breaks and never reorder operands or touch a literal. The truncated JSON text `"{\"msg_id\":" ... "{\"zk_w"` has to stay byte-for-byte the same, since the tests rely on it as a syntax error. The multi-line string concatenation in the `HttpStatus` branch has to keep the same parts in the same order.

The same style also goes into the header, the fault-name source, and the live-worker test, so the whole simulator area is consistent. The test file has the same patterns, including `std::atomic<int> iRequests{0}`, aligned lambda bodies, and aligned `connect` arguments, and it gets the same treatment. Other files in the area probably need the same pass, and I still need to check them.

The check is that nothing observable moves. Everything should build without new warnings, the existing simulator and MJPEG worker tests should pass unchanged, and running the formatter again should produce no further edits. That last point is what actually pins the style down, so that later changes do not drift back.